rate(START, PER_SECOND, JITTER_PERCENT) counters are evaluated on every Get, and today each evaluation is costly. It runs 128-bit arithmetic ending in a 128-bit division, and with jitter it hashes knots on four curves, twice, to take off the value at time zero. Pollers walking many such counters pay for this on every request. Counter reads should get clearly cheaper, with no behaviour users can see giving way. Values must still be a function of time alone, must never run backwards, and must keep the growth over any interval within PER_SECOND × (1 ± JITTER_PERCENT/100). Whole rates must still come out whole.

Today rateGrowth forms perThousandSeconds × t × kRateScale in an Int128 and, with jitter, adds jitterPercent × perThousand × (jitterCurves(key, t) − jitterCurves(key, 0)). It then divides by kRateDivisor. That is a full 128-bit division per read. jitterCurves walks four curves, and each knotHeight runs mix twice. Since the curves are also sampled at 0, a jittered read costs thirty-three mix calls, the key's included, before the division. None of it is wrong, but it is the hot path for every counter Get.

I want the rate in fixed point so the final step is a shift. PER_SECOND in thousandths becomes units per millisecond with 32 fractional bits. The whole part is shifted in, and the fractional part is divided by 10^6 and rounded up, so a rate like 1 per second reaches exactly 1 after 1000 ms rather than falling just short. The rounding costs a slight upward drift, below t·2^-32 units. For fractional rates at very large t, a result can therefore differ by one from the old exact floor, and I accept that. Without jitter the result is just the product shifted right, kept in 64 bits so the Counter64 wraps as before. Bounds: the rate per ms stays below 2^72, and t is capped at kMaxRateMs = 2^40, so the product stays below 2^112.

For the jitter I drop to three curves, with knots every 5, 60 and 300 seconds. A one-second curve adds cost and little realism. I make knot 0 of every curve height 0, so the jitter is zero at the start and the second sampling at t = 0 goes away. Each curve gets its own key, the second and third by XOR with a constant. One cheaper mixing round per knot is enough here; it only has to look irregular. The knots are scaled by 4/3 to ±kKnotHeight (43690), so the three slopes sum to at most 262140, just under 2^18. Making the spacing a template parameter lets the compiler turn t / Spacing into a multiply. I considered caching knots per slot instead, but rateGrowth is const and a pure function keeps reads at one instant in agreement without shared state.

The bound then works as follows. The percentage becomes 1024ths, rounded down, and the combined shift is 32 + 18 + 10 bits. So the jitter's slope is at most the rate × percent/100 × (slope/2^18), strictly inside JITTER_PERCENT, and the total never goes negative. To avoid overflow I split grown: its whole units are added directly, and only its fractional bits, shifted left by 28, go into the signed rest with perMs × share × curves. With the curves below 2^37, and share at most 1024 if the percentage tops out at 100, that rest stays near 2^119. The arithmetic right shift on a negative rest floors, which is right because the whole part is an integer. I still need to confirm where jitterPercent is range-checked.

Elsewhere, the header comment describing four curves at 1, 10, 60 and 300 seconds must say three at 5, 60 and 300. The argument parsing is worth a single-pass rewrite in the same spirit, and it helps to check rate( first in the value keywords. Any tests pinning particular jittered values will change, since the curves are new.

Tests should pin down several things. A whole PER_SECOND with no jitter gives exactly rate × seconds. Start is returned at t = 0 with jitter on. Values are monotone over dense samples. Growth between samples stays within the percentage bounds. t saturates at kMaxRateMs. The largest allowed rate with full jitter runs without overflow. Repeated reads at one t agree.